Sampling every N seconds drifts whenever N is not a whole number of frames. At 25 fps, "every 0.5 s" becomes every 12 frames, so ten minutes yields 1246 thumbnails instead of about 1200, and their times fall further and further behind the ones asked for. At 29.97 fps, "every second" becomes every 29 frames: an hour gives 3721 samples and ends more than two minutes off. Each sample should land on the frame nearest the time requested. The count and the preview should match what the settings ask for, and the capture itself should take exactly those frames.

Today `ComputeSchedule` turns `delaybetweensamples` into `s.period` by truncating seconds × `kUnitsPerSecond` / T to whole frames. `count` is then `(frameCount - firstFrame) / period`, and samples sit at `firstFrame + k × period`. Any fractional part of a frame is dropped on every step, so the error builds up linearly. With 0.5 s at 25 fps it is half a frame per sample. At NTSC's 333,667-unit frames, one second truncates to 29 frames, just short of 30.

Rounding the period instead of truncating would still drift: 12.5 becomes 13 and the error flips sign. Accumulating a double time would give a different rounding on different platforms. I want the schedule to keep the requested spacing as an exact integer `interval` in 100-ns units, alongside an `origin` frame. The k-th sample is then the frame nearest `origin + k × interval`, with halves rounding up, and the error can never exceed half a frame. I compute that in 128-bit integers, because k × interval can overflow 64 bits when k is far past the end. `origin` has to be separate from `firstFrame`, since `firstFrame` advances during the capture and the grid must not move with it. I keep `period` as the truncated whole-frame step. It is still used for `seekAllowed` (period ≥ 90) and as the plain stride when the interval is a whole number of frames.

Edge cases need care. A delay shorter than a frame must not put two samples on one frame, so the interval is clamped to at least T, which means every frame. A single-sample schedule gets interval 0, and stepping from it returns the same frame. `everyFrame` uses T and `everyMinute` uses exactly 600,000,000. The leastFrames fallback sets `interval = step × T` and `origin = step`, so it stays on whole frames. The count becomes the number of intervals that fit between first sample and last frame, truncated toward zero just as the old division was. The last grid point can land exactly on `frameCount`. That sample is taken only if the source delivers it, so the promised sample count must exclude it.

The capture engine must step with a "next sample after this frame" helper instead of adding `period`. From any frame, that helper estimates k by integer division, then corrects by at most one step either way, since the interval is at least one frame. Before the origin it returns the origin. `NominalSampleFrames` should list the grid frames, and I still need to check every other place that adds `period` to find the next frame.

The unit test should cover each of these cases. For 1.5 s start and 0.5 s spacing over ten minutes at 25 fps, it pins `firstFrame` 37, period 12 and count 1197. It pins frames starting 37, 50, 62, 75, 87, with 1198 in all, each within 0.02 s of its asked time, the last on 15000, and 1197 promised. An hour at 29.97 fps should give 3601 frames, 3600 promised, with frame 3599 within 0.02 s of 3599 s. A 0.01 s delay over 4,000,000 units should give frames 0 through 10. Direct checks of the step-after helper should cover the origin, in-between frames and the single-sample case.

At the capture level, a real file sampled every 0.5 s and every 3.62 s should produce exactly the nominal frames below 420. That covers both decoding straight through and seeking.